The uninstaller's tests assume two things that no longer fit how setup guards itself. Its temporary copy is expected in a private folder below the user's temporary folder. It should instead run from a private folder below the Windows folder's own temporary folder (C:\Windows\Temp\), where a standard user cannot rename a child folder. A second running setup is simulated by creating the old setup mutex by hand. It should be simulated the way setup itself claims its single-instance guard. The tests need to check the new location and claim the guard exactly as a real setup does.

Today RoundTripRestoresTheMachine checks that the uninstaller's copy sits in a private folder whose parent is `fresh.tempPath`, the user's temporary folder. WaitsForNoOtherSetup fakes a running setup by calling `sim.CreateMutexW(cSetupMutexName, running)` and later `sim.CloseMutex(running)`. Both assumptions are going away. The copy is to live below the Windows folder's temporary folder, and the single-instance guard is no longer a mutex with that old name. The unattended test elsewhere now expects `cSetupGuardName` among the live mutexes, so a hand-made mutex under the old name would probably no longer block the uninstaller at all. The test would then fail for the wrong reason.

For the location, I pin the parent of the private folder to the literal `u"C:\\Windows\\Temp\\"`. I could derive it from `windowsDirectory` on the sim. The literal states the expectation plainly, though, and matches the folder the sim now creates at start-up. I also reword the comment to say why that folder is chosen. `IsPrivateDir` stays as the check that the folder is the uninstaller's own. The restart-list checks after it stay untouched. The sweep's leftover filter also moves from `AppData/Local/Temp/Corvalin-Uninstall-` to `Windows/Temp/Corvalin-Uninstall-`, so it keeps recognising the copy.

For the guard, I don't reproduce its name and whatever else goes into claiming it inside the test. Instead I hold a `TOneSetup` from `engine/one_setup.h`, the same object setup uses, and assert `Acquired()`. That way the test follows any later change to how the guard is formed. I keep it in a `std::unique_ptr` so I can release it with `reset()` midway, before the third run, instead of waiting for scope end. That needs `<memory>`. The unattended test gets the same treatment.

The test should still show that a silent run ends with `cExitAlreadyRunning` and no message box, and that an interactive run shows exactly `cTxUnBusy[cLangGerman]`. Neither run may change the machine snapshot. Once the guard is released, the uninstall succeeds and `LiveMutexes()` is empty again, so nothing of the guard outlives either party.